The source files no longer match the project's formatting rules. Several have lines longer than the configured width, includes out of order, namespace-closing comments with two spaces before the slashes, and short bodies or empty braces written differently from what the formatter produces. Anyone who runs the formatter on a file they touch picks up unrelated reformatting in their change, which makes reviews noisy and history harder to read. Every file, this test helper included, should be left exactly as the formatter writes it, with no change in behaviour.

Today the test site helper has several forms the formatter rewrites. The default constructor delegates to `TestSite(Options{})` with its empty body on the same line. Some calls run past the line width: the `PERNO` lookup in `addUser`, the `grant` call guarded by `level.isEmpty()`, the `INSERT INTO ACCESSv4` literal, and the `SharedINI` query in `setting`. The parameter list of `grant` is wrapped at a different point than the formatter picks. The `exec` call in `settingRows` is aligned to the opening parenthesis in a way the formatter changes. In `removeDatabase`, the suffix loop keeps its `QFile::remove` body on the same line.

The cause is not a logic fault. The code was written to looser or wider settings than the formatter now uses, probably a larger column limit. The other files I am touching show the same drift. Their includes are not sorted (`QSqlDriver` after `QSqlQuery`, `sys/statvfs.h` ahead of `stdio.h`). They close namespaces with `}  // namespace`. Their aggregate tables are packed several entries per line. So the right move is to run the formatter over the whole tree once rather than fix this one file.

I would rather let the formatter do it than adjust lines by hand. Hand edits tend to pick slightly different wrap points, and the next formatter run would undo them and bring the noise back. Taking the formatter's output as it is means the tree stays stable from here on. That holds even where the result looks odd, such as `struct stat st{}` being spread over three lines elsewhere, or the constructor's empty braces getting their own lines here.

The parts that need care are where formatting touches something that is not just whitespace. In `grant`, the SQL string literal is split into two adjacent literals. The compiler joins them, so the text must stay exactly the same, and I should confirm the split keeps the space after `VALUES (?, ` so the placeholders and the column count are unchanged. Wrapping `if (!level.isEmpty())` and the `for` loop puts their bodies on the next line without braces. Each body is still a single statement, so the control flow does not change. The include reordering in the other file moves only independent Qt and system headers, so it should not matter, but it needs a build to confirm.

No behaviour changes, so no new test is needed. The existing tests that use this helper should pass without any edits: `addUser`, `grant`, `setting`, `settingRows`, and the database cleanup. The real check is that running the formatter again produces no further changes anywhere. It is also worth checking, by eye or by comparing the joined strings, that every split SQL literal reads the same as before.